When a test crashes, is aborted by a sanitizer, or is killed by ctest's time-out, the server processes it started keep running. Some of them may be sitting paused. These leftovers pile up and can get in the way of later runs. Every server a test launches should end whenever the test process ends, however it ends.

Right now ServerProcess::Launch starts the server with posix_spawn. It uses a file action that opens errFile with O_WRONLY | O_CREAT | O_APPEND, mode 0600, as the child's stderr. Nothing ties the child's life to the test process, so if the test dies before its cleanup runs, the server is orphaned. That is worse when a test has paused the server with SIGSTOP, because only SIGKILL reliably ends a stopped process. The fix needs PR_SET_PDEATHSIG set in the child itself, and posix_spawn gives me no hook for that. So I switch to fork, then exec. In the child I call the new EndWithTestProcess helper with SIGKILL and the parent's pid, which I read before the fork. That helper also covers a parent that died before prctl ran. After that I open the error file, dup2 it onto STDERR_FILENO if it landed elsewhere, and execve with the same argv and envp. I `_exit(127)` on any failure. I compute errName before the fork so the child doesn't allocate.

Only async-signal-safe calls belong between fork and exec. A failed fork still resets pid to -1 and throws. One caveat: PDEATHSIG fires when the forking thread ends, so Launch must run on a long-lived thread. SmtpSink gets the same treatment, using SIGTERM. A test should kill the test process and check that the server goes away, including when the server was stopped.